The web process's memory keeps growing as it serves requests. Each job comes back as one JSON answer, and the process ends up holding memory roughly equal to the largest answer for every server thread, even after the answers are sent. Its memory should stay near what the answers currently in progress actually need.

Right now run_web_process sets up its signal mask and goes on to serve with the glibc allocator at its default settings. The server answers on many threads, and glibc gives threads their own arenas. Each arena holds on to the memory its largest allocation took and does not hand it back to the system. Since a whole job is built as a single JSON answer, every thread's arena settles at about that answer's size, and the resident size grows with the thread count.

I could cap the thread count, or stream the JSON so no single large buffer is ever built. Both mean reworking the server. Limiting the arenas is simpler: calling mallopt with M_ARENA_MAX set to 2 from malloc.h makes the threads share two heaps. The call has to come first in run_web_process, before any thread starts, because arenas created earlier would stay. A test should probably check that resident memory stays bounded after many threads each serve a large answer.